The font list offered in the printing settings shows raw Qt family names. When several foundries ship the same face, those names carry a foundry tag, such as "Nimbus Sans [URW]". Such a face can also appear more than once. The list should show each installed face once, under its plain name, so a stored font name matches an entry in the list.

Right now the font services file has its own local InstalledFaces. It copies QFontDatabase::families() as they are into the enumerator that KwGetFontList caches. Qt names a family "Face [Foundry]" when more than one foundry provides it. So the user sees tagged names, and a face can be listed under several tags. A name saved as plain "C059" then matches no entry. I want the Qt-specific enumeration to live in the gui fonts module, next to MakeFont. There, a helper strips only a trailing " [Tag]" and a set drops repeats while keeping first-seen order. Font services then points its default enumerator, and the reset in SetFontEnumerator, at gui::InstalledFaces and no longer includes Qt.

The stripping must be strict. "Odd [Name] Sans" has its bracket in the middle. A lone "[UKWN]" has no " [" before the tag. An empty string must not index back(). All three stay as they are. Tests should pin those cases, check that the installed list has no duplicates and no "[", and check that every Qt family appears under its face name.

The settings combo box probably also needs to be editable for the "dropdown" style, with no insertion. That way a stored font that is not installed, or an empty one, survives a restart unchanged.